Reading a saved state file loads the whole file into memory before looking at it. A huge or damaged file can exhaust memory even though its header or lengths would refuse it at once. The header and every text length should be checked first, and memory taken only for texts that add up exactly.

Today decodeStateFile takes a QByteArray, and readStateFile allocates one as large as file.size() and reads everything with readFully before decoding. A file with a wrong magic number, an unknown version, or lengths that overrun the size still costs a full allocation. A big enough file fails with bad_alloc instead of being refused as damaged. I want the decoder to pull bytes on demand. So it will take a reader callback and a size. It reads the header, then every length, each checked against kLargestStateText and against the bytes that remain. Only when the offsets land exactly on the size does it resize texts and read into them, swapping bytes on big-endian hosts.

decodeStateFile stays as a thin wrapper that uses memcpy over the array. readStateFile will seek and read through the callback and record when a read fails. In that case it reports file.reason(), when that is not empty, rather than the generic "damaged" text. It also marks bad_alloc with a distinct outcome. Tests should cover several things. A file with a bad header, and one whose lengths overrun, must be refused with no large allocation. A file truncated between the check and the read must be refused. Trailing bytes must be rejected. A valid file must round-trip through encodeStateFile.